The test harness cannot yet express some of the conditions the new tests need. It cannot send the program's standard output into a file of the test's choosing, preload an injected fault, or start a run with a signal already ignored the way nohup does. Tests need all three to cover an output stream that is also an input, fault injection, and inherited ignored signals.

RunOptions today covers input, limits, running as nobody, a deleted working directory and a failing system call. StartTwyne always connects the child's standard output to a fresh memory file. That means no test can make FileName3 (/dev/stdout or /proc/self/fd/1) resolve to one of the inputs. I am adding a standardOutput descriptor that replaces the memory file when it is not -1. StartedTwyne.out stays as it is, so I am noting that it holds the output only when the output was not redirected. I am also adding a fault string and an ignoredSignal number. The child then sets LD_PRELOAD and TWYNE_TEST_FAULT when a fault is given, and resets every signal to its default except the one to be ignored. It resets them because the test process may itself have inherited ignored signals.

WithFault mirrors Answering and defaults the answer to "y", because most fault runs confirm the replacement. The tests should check three things. A redirected stream that is an input is refused before anything is written. A signal ignored at the start still lets the run finish with exit code 0. The wider set of signals that end the program leaves the inputs intact and removes the temporary file.